The main menu's page-building code is split across source files, and each file keeps its own copy of the header-panel height (33) and of the little helper that names a component. The copies can drift apart. I want one shared definition used by all of them, so the page headers stay consistent.

Right now this file defines HeaderHeight = 33 and a Named template in its anonymous namespace. Named sets a component's object name from a Latin-1 string and returns the component. The transaction-pages file for TFrmMainMenu has identical copies of both. They only match by coincidence. If someone changes the reports header height in one place, the transaction page headers quietly end up a different height.

I will move both into a shared header, app/window_building.h, and include it from every file that uses them. I am renaming the constant to PageHeaderHeight, because a bare HeaderHeight in a shared header is too vague. The value stays 33, so PanelReports and the transaction-page panels keep their current height. NavigatorHeight and the widths used only by the transaction pages stay local to that file. I still need to check other files for more copies of Named. The Named helper and the header height behave the same as before, so a test only needs to confirm that the header panels are still 33 pixels high and that component object names are unchanged.